When a posting run finds the new post and puts its thread on watch, the post log records only the address. It should also keep the thread's title, without the forum's name or page number, so the log can name the thread. Older log lines must still read as before.

Each post-log line is one JSON object. serializePostRecord writes fields such as note and message only when they are non-empty. There are two readers. parseJsonRecord pulls fields out of a parsed object, and parsePostRecord uses a flat key-by-key path that dispatches on each key name. Nothing in a record carries the thread's title today, so even once the run knows the page title when it calls threadFound, there is nowhere to keep it. I am adding a threadTitle member to PostRecord under the key "thread_title". Both readers need it: if only one knew the key, the flat path and the full JSON path would give different records for the same line.

I write the key only when the title is non-empty, the same rule note and message follow. Lines without the key then keep the exact bytes they have now, and the key's absence reads back as an empty title. The stripping of the forum name and page number belongs in the run's record code, not here. Tests should round-trip a record with a title, including quotes and control characters that compact JSON must escape. They should also check that a record without a title serializes with no "thread_title" key, and that both parse paths agree.